When mirroring a music tree into an output folder, MP3s whose source file has since been deleted or renamed stay behind. Users want the run to remove them with --prune. A dry run should list what would go. The closing summary should count the removals, so the mirror stays faithful and the user can see what changed.

The run report in this header counts encoded, skipped, kept, failed and removed inputs, and it counts the files passed over by extension. Its closing lines, done and dryRunDone, assemble those counts, but nothing reports MP3s taken out of a mirror. I'm adding a pruning switch and a separate counter, m_pruned. I keep it apart from m_removed because that one belongs to the delete-after-encode path, whose wording is "deleted" or "moved to the Trash". Each pruned file gets a stdout line: "removed: MP3" in a real run and "would remove: MP3" in a dry run. A kept file goes to stderr as "not removed: MP3: reason" and is not counted.

The closing line should mention the count only when pruning is on, so "0 removed" still appears when pruning ran and found nothing. That is why the count sits behind setPruning and is not simply shown whenever it is nonzero. A prunedText helper takes the verb, "removed" or "would be removed", and both closing formats gain a placeholder before the passed-over text. Tests should pin down that the suffix is absent when pruning is off, present at zero when on, and counted in the dry run.